When sales are uploaded from a list scale, a late duplicate of the first sales-count answer can be taken as the answer to a later count read. The count looks unchanged, so a sale rung up during or after the upload gets freed by 132 without ever being read. A later count must never be satisfied by a copy of an earlier answer.

Today uploadNoLimit reads the count again after the first read: once after the blocks, through confirmedRead(readCount), and once after each 132 free, inside the freeSales callback. The comm layer only reads again when an answer repeats an earlier read's, and even then only if m_rereadRepeats allows it. A count that has not changed is exactly the case where repeating is normal. So a late copy of the first count's answer to the same request passes as the new count. After the blocks, that means sales that no longer match the scale are stored and the scale is freed. After a free, it means 132 goes out again and wipes a sale that was never read.

Comparing the count against something else cannot tell a copy from a true answer, because the values are identical. The read itself has to be asked twice. I'll have the comm layer expose doubtNextRead(). It forces the next read to go twice even when nothing repeats, believes the second answer when the two differ, and clears itself. Both count reads go through a lambda that calls it before readCount.

Inside RequestFrame and UdpExchange, m_lastReadRepeated should then be set only when there was a real repeat or when a stray showed up. That keeps a requested double read from looking like a repeat. The test should inject a late duplicate of count 14/128 for both moments. After the blocks, nothing may be freed or stored. After the free, 132 goes once and the new sale remains on the scale.